On a loaded machine the start-up refresh-rate measurement cannot be relied on. The waits between its reads of the display status port wake late, sometimes by a fraction of a millisecond, sometimes by many milliseconds. Now and then a stall lasts long enough that a retrace pulse is missed. The rate should still come out as the text mode's rate, about 70.086 Hz, to within 0.1%. Frame pacing and audio rely on it, so a wrong value shows as drift. We also need a deterministic test that reproduces these late wake-ups in virtual time, so a fix can be checked.

The existing device tests for kit::GetDisplayRefreshRate remap port 0x3DA with pc::MapPort to feed synthetic retrace timings and check the result in milliHertz. Nothing exercises how the measurement behaves when the host is slow. In virtual time every wait ends exactly on its deadline, so the tests only ever see perfect wake-ups. On real hardware under load that never happens. I suspect the measurement treats the time of the first read after a wait as the moment the edge occurred. That time is biased by however late the wake-up was, and a long enough stall skips a pulse outright. I still need to read the measurement code to confirm this.

To cover the gap I want lateness injected in virtual time rather than relying on a real busy machine, so every run is reproducible. I keep the real reader from pc::MappedReader(0x3DA) and wrap it in a mapped function. When pc::Now() differs from the previous read's time, that read is the first after a sleep, so I move time forward by the pattern's lateness with pc::AdvanceVirtualTimeTo and then delegate to the real reader. Reads within the same instant are left alone, so a busy-poll loop is not made late on every read. This keeps the host's scheduling model intact: only the wake-ups are late.

The patterns need to cover distinct failure shapes. One has consistent 1.5 to 3.5 ms lateness early on, while the measurement is probably settling. Another has a single 130 ms stall among on-time wake-ups, and a third has a stall in the middle of a second attempt. Then come runs of 3 to 9 ms lateness alternating with on-time stretches, and finally a mixed "busy" profile with occasional 120 ms stalls. The randomness comes from a small linear congruential generator seeded at 1. The runs are deterministic across builds, but the seed carries across the ten runs of each pattern, so each run sees different values. I need std::function and int64_t, so I pull in the matching headers.

The assertion is EXPECT_NEAR against 70086 with a tolerance of 70, which is 0.1%. The message names the pattern and the run index so a failure points at the profile. A robust measurement probably has to time over a longer span and reject or retry disturbed intervals. That would make start-up longer, so the intro run's earliest expected frame at the escape probably needs lowering. The timer and audio wake-up changes alongside this also cut how often the host wakes, which matters on the same loaded machines.